The live page can open only scenario files. Users who have a recorded motion trace as CSV want to open it the same way and watch it play on a fresh session set up like any other, without first turning it into a scenario by hand. Separately, the settings rows the page receives describe how a list row is painted, not which control it is. The page cannot know which values a segmented control sends, a slider's range, or which apps are chosen. So its controls cannot send values that a `settings set` line accepts.

Right now the `/open` handler assumes the body is scenario text. It runs ScenarioParser::parse on it, refuses with 400 on a parse error, and passes the scenario to host_.restart. For the settings pane, stateJson walks LiveSession::SettingsRow entries. Each one is a key plus a ListRow taken from the list-page painter. rowKind maps the painter's kinds to names, and every row gets on, choices, selected and fraction, whether or not they mean anything for that row.

The settings problem comes from reusing the painter's ListRow. It carries what the picture needs: a slider fraction, segment titles. It does not carry what a control needs to drive the pane: the underlying values behind each segment title, the slider's min and max, the chosen apps. It also has no distinct kinds for colours, app pickers or labels. I'm moving the session state to a SettingsControl type built straight from the pane's rows by settingsControlOf. That drops the painter include from the session header. stateJson can then describe each row by its kind. Every row gets key, kind (from settingsControlKindName), title and value. Switches add on. Segments add choices, values and selected. Sliders add min and max. The apps control adds chosen. Everything else stays at the four common fields. The old rowKind helper goes away.

For opening, I'm deciding by Content-Type rather than by sniffing the body. CSV and scenario text are both plain text, so a guess could misread one as the other. The page can label a trace as text/csv, and isTraceUpload accepts that in any case, with parameters and surrounding spaces ignored. A trace body goes through readUploadedTrace. On failure it refuses with 400 and the reader's message. On success it becomes a scenario through scenarioPlayingTrace, built on host_.setupScenario(), so the device is set up like any new session. Keeping one route means both paths end in the same restart call and the same refusal when it fails. The error string is declared up front so the trace reader and restart can share it.

SessionHost needs an accessor for its setup scenario that is callable from the handler's thread. LiveSession::readState has to push the new control type. The page script probably also needs updating to read the per-kind fields and to send CSV with that content type. That still needs a look.

Tests should pin the content-type check: case-insensitive, parameters ignored, and near misses like "text/csvx" or "text/cs" rejected. They should also pin the settings rows: a slider's 1 to 10 range, segment titles paired with their values, the chosen apps, and, most importantly, that every value a row may send parses as a `settings set` line for that key.